The fault campaign never tests what happens when the program dies in the middle of saving. Faults aimed at a save can make a file call fail, fill the disk, make a folder read-only or start a second program, but never cut the process off partway through its writes. A save interrupted that way can leave half-written files that only show up on the next start. The campaign should sometimes kill the action a few file calls into its save, then start the program again on what was left.

Today `FaultInjector::start` turns a draw of 0–99 into a roll when the fault is aimed at the save. Below 40 it becomes a file-call failure, 40–49 a full disk, 50–79 a read-only folder, and the rest roll 95, which lands in the final else branch as a second program. I am taking a slice from read-only and from the second program. Draws from 75 to 89 now give 95, and 90 and up give 99. I am adding a branch before the else, taken on roll >= 98, that makes a `Kill` fault. Its `code` is 1 + `s.below(F, 12)`, the number of file calls into the save at which the child dies. The step text reads "killed at file call +N". The earlier branches probably stop below 98, so 99 falls through to this test, but I should check that.

The campaign carries out the kill by forking, so the parent survives and can start the program again. A forked child shares the parent's display connection, so on a real X11 display it would damage the parent's session. The injector therefore takes a `killAllowed` flag in its constructor, and main sets it only when not using xcb. If the kill is not allowed, or the aim has no folders, the roll falls through to the second-program branch as before. So nothing breaks, and a draw that would have been a kill simply runs as a second program.

While the parent waits for the child, its window does not answer, just as while a second program starts. The freeze watchdog reads `secondRunning`, which no longer describes everything that holds the program. I am renaming it `holding` and setting it for both cases, with `silentMs` updated to match. A test should check three things. Draws of 90 and up give a kill only when kills are allowed and folders are known. Code stays within 1..12. A long child wait never reports a frozen window.